The window now judges a received frame by more than its check character. A frame can match and still be only unverified, doubtful, or failed by the extra check, and the status line says so. The archive log does not. It still writes "Успешно" whenever the check character matches, so a frame the window refuses to show green can appear as a success in log.txt. Each record should keep the check comparison, print "Успешно" only for a frame the window trusts, and name the frame's verdict after the timestamp. Old-style records must keep their exact layout.

Today `Archive::Append` takes `expected`, `received`, `good` and the text. It hands them to a platform helper, which calls `FormatArchiveRecord` with those same values. The formatter chooses between two whole printf formats on `good` alone. One gives "=" with "Успешно", the other "!=" with "Ошибка". The timestamp goes after both. So the comparison sign and the success word are always tied to each other. That held when the check character was the only test. `LinkController::FinishFrame` now sets `USPESHNO` from `frame.Trusted()` and builds the status through a frame-aware helper. The log is the one place still reading `good` by itself.

I want the archive to take the whole `ReceivedFrame`. The header declares `Append(const ReceivedFrame&)`, and the controller already passes the frame. I also want the sign and the word to vary separately. The sign should follow `frame.good` and the word should follow `frame.Trusted()`. Then a matching but doubtful frame reads "CRC 3E = 3E Ошибка". To get that, I break the single format into parts in a private `FormatRecord`. It prints the check text with "=" or "!=", then the outcome word, then two spaces and the stamp. After that comes an optional verdict, three spaces after the stamp. I take the verdict from `FrameVerdictWord(frame)`, so the log and the window use the same words and no second table of verdict strings is needed.

I keep the old five-argument `FormatArchiveRecord`. Its own test still pins a bad frame with a sign-extended received byte. I route it through `FormatRecord` with `good` for both flags and an empty verdict. The sign-extension remark about `%X` still applies. I need to check that the rebuilt string matches the old output byte for byte. The old format had "word␠␠%s" and the stamp begins with three spaces. The new form joins `outcome + "  " + stamp`, which gives the same spacing. The test's expected "Ошибка" line for a bad mismatching frame has nothing after the stamp. That suggests `FrameVerdictWord` gives an empty string there, and the `!verdict.empty()` guard then leaves the old layout unchanged.

The Linux helper has to change form. It used to strip each CR that comes before an LF from a loose text argument. Now I copy the frame, clear its text, rebuild it without those CRs, and format the copy. A lone trailing CR still survives, as it did before. The whole record, verdict included, still passes through `Cp1251ToUtf8`. That is right only if the verdict words are cp1251 like the rest of the record. I should confirm that in FrameVerdict. The Windows helper just forwards the frame and keeps text-mode CR LF handling.

Other code has to follow. The header needs to include FrameReceiver for `ReceivedFrame`. The controller's `FinishFrame` passes the frame. The program test builds its expected log from a verified frame, so its record now ends in "   проверено". Any other caller of the four-int `Append` has to be found and moved over.

The archive test should append one frame of each kind. A verified match gives "Успешно" and "проверено". A mismatch marked bad gives "!=", "Ошибка" and no verdict, with the CR LF to LF folding still checked. An unverified match gives "Успешно" and "без доп. проверки". A doubtful match gives "=" with "Ошибка" and "сомнительно". A matching frame that failed the extension gives "= … Ошибка" and "доп. проверка: ошибка". The unopenable-path test keeps its false return.